Tests in the widget test support can only edit table cells the way a person would. Buttons, text fields and keys still get driven directly, so a test can reach a control that is hidden or disabled. Tests need a person-like way to click, type and press keys, and the test should fail when a person could not reach the control.

The test support header declares editCell, which drives a table cell through double-click, F2 or typing. Nothing comparable exists for a plain control. Tests probably call slots or set values directly, or use QTest helpers. Either way a control that is hidden or disabled still responds, so a real usability regression can pass unnoticed. I want three small entry points in the testsupport namespace: a left click, with an optional point that defaults to the widget's centre; text typed one character at a time; and a single key with modifiers. Each one first checks isVisible and isEnabled. If the check fails, it reports ADD_FAILURE with the objectName and sends nothing.

I build and send the QMouseEvent and QKeyEvent pairs myself with QApplication::sendEvent, because that delivers them synchronously to the given widget. For typed text, the key code is the upper-cased code point and the event text is the original character. The header needs <optional>, and the implementation needs <QKeyEvent>. A test should pin down two things: a disabled button produces a failure, and typed mixed-case text arrives intact in a line edit.